The benchmarks that speak raw TOC2 to the server each carry their own copy of the same client plumbing: opening the socket, sending the FLAPON greeting, framing lines with sequence numbers, answering the sign-on frame, and finishing sign-on when CONFIG2 arrives. The relay traffic benchmark and the end-to-end benchmark's flood partners have drifted into near-identical copies. I want that sign-on and framing behaviour to live in one place, with each benchmark keeping only its own traffic and checks. Fixes to the handshake should land once, and the benchmarks must measure the same thing as before.

Today BenchClient in the traffic benchmark owns a QTcpSocket, a toc::FrameBuffer and a quint16 sequence counter. Its onReadyRead drains frames: a SignOn frame gets benchSignOnReply back, and a Data frame is decoded to a QString and handed to onLine. onLine does the benchmark's work. It checks IM_IN_ENC2 sequence numbers per sender and records ERROR lines in Totals. It also does handshake work: on CONFIG2 it sends toc_init_done and sets m_signedOn. The Partner class in the end-to-end benchmark repeats almost all of this, down to a private frame() helper wrapping toc::buildFrame and the same SignOn branch. Two copies of a protocol handshake are exactly where one gets fixed and the other doesn't.

My plan is to make BenchClient derive from a shared TOC bench client base that does the connection, greeting, frame parsing, sign-on reply and the CONFIG2 to toc_init_done step. The base exposes signedOn, connected, a write, and a lineFrame helper that builds a Data frame with the next sequence number and the trailing NUL. It calls a virtual onLine for every Data line. BenchClient then keeps only sendIms and an onLine override for IM_IN_ENC2 and ERROR. The old frame() took a type argument, but both benchmarks only ever send Data lines after sign-on, so a line-only helper is enough. I'm not keeping a generic per-benchmark frame hook, because nothing here needs one.

The override receives raw bytes, not a QString. Partner already worked on the QByteArray payload, while BenchClient wanted a QString. Passing bytes and letting BenchClient call QString::fromUtf8 itself suits both. The CONFIG2 branch leaves this onLine. The base must still send toc_init_done and flip signedOn, or runTraffic's allSignedOn wait never finishes. m_name also leaves BenchClient, but it is still used in failure messages, so the base has to keep the name as a QString that subclasses can reach. Partner used to hold its name as a QByteArray and converts through QString::fromUtf8 today, so a QString name in the base fits both.

Two behaviours need care. The old start took a greet flag, and runTraffic always passed true, for the real server and for the bare relay baseline. The relay only forwards lines, so it depends on the clients' traffic looking the same. Always greeting in start keeps that. Second, this BenchClient set LowDelayOption on its socket and Partner did not. I still need to check whether the shared start sets it. If it doesn't, small IM writes may be held back by Nagle and the traffic numbers shift for reasons that have nothing to do with the server. Setting it in the base for both is probably right, but it does change Partner's socket.

Beyond the two benchmarks, the shared header replaces benchsignon.h in both includes, and the build targets for both benchmarks need the new source if the base isn't header-only. The GUI benchmarks are getting the same treatment for their identical main functions, through a shared widget benchmark runner. That is the same move for the same reason.

For verification, the benchmark already checks itself. Every receiver checks that each sender's IMs arrive complete and in order, and any mismatch or ERROR line lands in Totals::failure. Both the server run and the relay baseline should finish with failure empty and delivered equal to everything sent. Sequence numbers matter most: if lineFrame fails to advance the counter the way frame() did, or drops the trailing NUL, the server should reject or misparse lines. The end-to-end flood should still sign every partner on and deliver its IMs.